Our runtime wrapper around libpixman-1 only covers image creation, transforms, filters and compositing. We now need to work with sets of rectangles, such as damage or dirty areas: combining them, subtracting one from another, cutting them to a bounding area, checking whether anything is left, and getting the overall bounds. Pixman already does this well, but the wrapper gives no way to reach it, so callers would have to write their own rectangle algebra. Please let the loaded library offer pixman's 32-bit region operations, with region values that callers can declare and pass to it.

The wrapper opens libpixman-1 at runtime and keeps function pointers resolved by name. Initialization chains every `resolve` with `&&`. If any symbol fails, `get()` returns null, and callers treat that as "pixman not installed". It declares its own mirrors of pixman's structs, such as `Colour`, instead of including pixman's headers. So any new region support has to declare matching types and resolve more symbols in that same chain.

For the types I'll add `Box32` with four `int32_t` fields, matching `pixman_box32_t`. I'll also add `Region32`, holding a `Box32` extents followed by an opaque `void* data`, matching `pixman_region32_t`. The layout has to match exactly, because pixman writes into these structs through our pointers. I keep `data` as `void*` because only pixman reads or frees it. That means a caller must pair every init with `regionFini`. A caller must also never copy a `Region32` by value and then fini both copies. I'll note in the comment that the data pointer is pixman's own.

For the functions I'll take a minimal set: `pixman_region32_init`, `init_rect`, `fini`, `union`, `union_rect`, `subtract`, `intersect_rect`, `not_empty` and `extents`. The signatures mirror pixman's. Rect helpers take signed x and y with unsigned width and height. The boolean results come back as `int`, and `extents` returns a const box pointer. I could make region support optional, so that a library missing these symbols still gives us compositing. But these functions have been in pixman's 32-bit region API for a long time, and all-or-nothing keeps callers simple: one null check covers everything. So I append them to the existing chain. The cost is that a pixman lacking any of them disables the whole wrapper, which I accept.

Callers, probably the dirty-rectangle handling, still need a look to decide where regions replace hand-written merging. A test should check that `sizeof(Box32)` and `sizeof(Region32)` match pixman's types on the build target. When the library loads, it should also check that an init_rect followed by union_rect and subtract gives the expected extents. It should check that an intersect_rect outside the region yields `regionNotEmpty` false, and that fini runs cleanly after multi-rectangle results.